The object inspector keeps a raw pointer to the object it shows, and that pointer is public. Every place that removes objects from a page has to remember to clear it by hand, or the inspector points at freed memory that the next drawn object may reuse. The inspector should let go of an object when it leaves the page, with no manual bookkeeping at each deletion site.

Right now `TDlgProp::ShownObj` is a public field. `TEditPage`'s destructor and `TakePageObjs` each search `ObjList` for it and null it out. `CommitInspector` compares it to `CurObj` directly. The tests delete objects through `Data().DeleteObj` or `FreeObjects`, and one of them then calls `EditStateRefresh` just so the inspector hears about it. This is fragile: any new path that frees an object without this dance leaves a dangling pointer. The undo test in this file already has to accept either null or an object that is still in the list.

I want the inspector to own that state. I'll make `ShownObj` private behind an accessor `ShownObj()`, add a `Shows(obj)` query for `CommitInspector`, and drop the manual clearing in the page. Merely moving the existing clearing code into a helper would leave every caller responsible, which is the actual flaw. The test deletions then go through a `DeleteObjs` helper instead of raw `DeleteObj`. How the inspector gets told that an object left the page, and where `DeleteObjs` lives, still needs a look. Tests here only switch to the accessor. The undo check should still pin down that after `MmUndo` the inspector shows either nothing or an object still on the page.